When the output names an existing device, FIFO or socket, the writer writes to it in place. It opens it by the path the caller gave, following any link found there at that moment. In a sticky folder that anyone may write, such as /tmp, another user can swap the FIFO for a link of theirs between the check and the open. The writer then writes into a file that user chose, for example one of root's. An in-place write must only ever reach the device, FIFO or socket that was checked. Writes through the kernel's own links under /proc, such as /dev/stdout, must keep working.

Today `FileWriter::open` stats the resolved name. If what exists there is neither a directory nor a regular file, it calls `::open(path, ...)` on the caller's original path, with no guard against links. Any link on the way is followed again. That includes a link someone placed at the final name after `resolveLinks` computed `target_`. Nothing then checks what the open actually reached. A regular file swapped in at that moment is truncated-free but written in place, bypassing the replace path and its owner and mode handling.

I want the in-place open to go to `target_` with `O_NOFOLLOW`. A link now sitting at the final name then fails the open instead of being followed. There is one exception. When the caller's path reaches something under /proc, such as /dev/stdout leading to /proc/self/fd/1, `resolveLinks` cannot follow the kernel's magic link by name, so `target_` stays under /proc. With `O_NOFOLLOW` that open would fail. So when `target_` differs from `path` and starts with "/proc/", I keep opening `path` as before. No other user can plant entries there.

`O_NOFOLLOW` alone is not enough. Between the stat and the open, a regular file can be renamed onto the name, and it is not a link. After a successful open I `fstat` the descriptor. If the fstat fails or the result is a regular file, I close it, reset `fd_` to -1 and return `EAGAIN`. That matches the `EAGAIN` the replace branch already gives when the kind changes under it. The existing handling of `O_NONBLOCK` stays as it is: it is set when not waiting for a reader and cleared with `fcntl` afterwards. The fstat runs before the flag is cleared, so the early return leaves nothing half set up.

The replace branch has a smaller problem. It copies `name` into `name_` and computes `temporary_` with string allocations after `folder_` is already open. An allocation failing there would leave the folder descriptor behind. I'll move the assignment of `name_`, the `temporaryName` call and `folderOf(target_)` ahead of the folder open. The later calls can then use a `const char*` into `name_`. The stored values stay the same, only their order changes, and `fail` keeps closing `folder_` on every later error.

I considered opening the special file relative to the folder descriptor, as the replace branch does. But the folder open itself would need the same /proc carve-out, and the in-place case has no rename to protect. `O_NOFOLLOW` on the resolved target plus the post-open type check covers both ways the name can change. Errors still report `path`, not `target_`, so messages stay as users expect.

The existing race test, which swaps names with `renameat2` `RENAME_EXCHANGE` as fast as it goes, should gain a third scene. It uses a sticky, world-writable folder, with the other user's FIFO at the output's name exchanged against their link to root's `private/secret`. A reader keeps the FIFO's opens from blocking. The assertion is that root's secret keeps its content and mode in every round, while writes may land in the FIFO. I'll restructure the scene table around an enum of kinds, and raise the round count so the window is actually hit.